When I recompare a set of records and several of their files cannot be looked up, I get a separate failure message for each file. This happens, for example, when a directory on the way may not be searched, or when files are loops of links. Each message is shown and logged, so a single unreadable directory can bury me in identical notices. I want one message instead. It should name the first file that failed and give the count of the others. The records must still be kept as they were, and the failed count must stay correct.

Right now `Recompare` loops over the found records. For any record where `side1.error` or `side2.error` is nonzero, it builds an `IDS_RECOMPARE_FAILED` message from that side's path and `FormatSystemError`, sends it straight to `sink_->Failure(..., true)`, increments `outcome.failed`, and moves on. The record stays unchanged, which is correct. The problem is that the message goes out inside the loop. When a whole directory is unsearchable, every file under it hits this branch, and the user gets one identical message per file, both on screen and in the log.

My plan is to collect the message during the loop and send it once at the end. I add a `failure` string. Only when `outcome.failed++ == 0`, meaning the first failure, do I build the text, using the same path and error choice as today. After the loop, once `ContentsDone` has run, I check the count. If `outcome.failed > 1`, I append a line built from a new string resource, "Ebenso weitere Dateien: %d", with `outcome.failed - 1`. Then, if `failure` is non-empty, I call `sink_->Failure` once. I considered collecting every path and listing them, but a list is exactly the flood I am trying to remove, and a count is enough. If Escape breaks the loop, the failures seen so far are still reported, because the send sits after the loop. The failed count still covers every refused record, and I need to update the comment on `RecompareOutcome::failed` so it says one failure reports them all.

The new resource id 274 sits next to the other recompare strings. I also have to check that nothing else depends on receiving one `Failure` call per record. The header comment implied that behaviour before, so other callers probably need a look.

For the test, I turn the single-loop case into a loop over 1 and 3 link loops. Each case builds `f0.txt`, `f1.txt` and so on, finds each record with `FindEntry`, and replaces its side-2 file with a two-link cycle. The test checks that `failed` equals the loop count, `compared` is 0, and every record keeps state 0x83. It also checks that messages and log lines each hold exactly one entry. That entry names `f0.txt` with ELOOP, and when there are 3 loops it ends with "\nEbenso weitere Dateien: 2". The single case makes sure no count line is added when only one file fails.